When the Direct3D 11 backend is registered but the device cannot start, for example because there is no window to present to, graphics initialisation should still succeed. It should fall back cleanly to software rendering and leave no GPU state behind: no open GPU core and no live GPU objects. This path needs a test so that a failed hardware start can never leave a half-initialised device or leaked objects.

The existing D3D11Graphics fixture only covers a device that starts successfully. Nothing checks what happens when the D3D11 start fails partway. I want a standalone test that forces that failure without mocking the device. Clearing MainWindow.run.window before calling RegisterDirect3D11Backend and InitGraphics should do it, since the device has nothing to present to. After that, InitGraphics must still return 0. GraphicsApiCode should be kGraphicsApiSoftware, IsSoftwareRendering should report 1, and DeviceCaps.hardwareInUse should be 0. IsGpuCoreOpen must be false, and GpuLiveObjectCount must be zero for every GpuObjectKind up to Count. Checking every kind catches a partial start that created some resources before bailing out. If any of these fail, the fallback path probably needs to tear down whatever the backend created, and I still need to look at that.

The test builds its own clean state instead of using the fixture. It installs VirtualBlanks, resets ScreenSettings, GraphCreationDefaults and PlatformSetupState, sets a 64 by 48, 32-bit screen, and selects the 32-bit memory-image colour type. Afterwards it has to undo everything so later tests are not affected. That means TerminateGraphics, unregistering the D3D11 backend by registering nullptr, resetting the API code and settings, clearing the vblank source, and restoring the saved window. LogCapture puts the log text in the failure message if InitGraphics returns nonzero.